Dots that fall partly outside a window, or that are drawn through the clipped blend path, are composited one pixel at a time by a generic row routine. Meanwhile the window's own blends use the widest vector width the processor offers. These clipped dots should be blended at the same vector width, so they run faster and come out the same as the rest.

Right now RasterTarget::blend clips a dot's rectangle to Clip. For each visible row it calls DotBlend::BlendRow, a free function that works pixel by pixel. The main path goes through a DotBlend::Window that already holds a width-specific Blend pointer. So the clipped path never uses the vector code, and it may not match the vector results bit for bit. My plan is to give Window a Row function pointer, built by the same DOTBLEND_WINDOW macro as its Four helper, with a scalar tail for the leftover pixels. Then blend takes the window as a parameter and calls AWindow.Row. I prefer this to switching on the width inside blend, because the window already picked the width once, and the call site near the loop over ADots already has it as window.

BlendRow is then deleted from the header, so any other callers probably need a look. The tail has to follow the vector rule exactly: an opaque source replaces the pixel, a zero source leaves it alone, and anything else becomes s plus byteMul of the destination. A test should compare Row against a scalar reference for lengths that are not multiples of STEP, for clips that cut off the left or right edge, and for alpha values of 0, 255 and in between.